At start-up with no document named, recovery offers only one back-up file. If there are several back-ups that are newer than their documents, or if back-ups are kept in a recovery folder, work can go unoffered. Every such back-up should be offered in turn until the user opens one. Those not reached should be kept for the next start. If the session ends while a question is up, nothing more should be asked.

Today AutoBackup::recover takes a single backup path and works out the document name from it with DocumentFiles::documentNameOfBackup. It calls OfferBackup once. If that fails, it falls back to the empty untitled document. That only works when the back-up sits beside its document under the "wbk" name, and only one is ever offered. I'll have recover take the list of found back-ups instead, each carrying its own backup and document path, probably produced by backupsToOffer as newest first. I'll offer each in order and stop at the first one opened. Back-ups that are never offered stay on disk. Before each offer I check sessionEnding so no new dialog appears during shutdown. If nothing is opened, state_.Opus still becomes untitledPath.

The closing path needs matching changes. On a normal close with a non-empty document, I'll call files_.removeBackups() instead of deleting the single neighbouring "wbk" file, so the copy in the recovery folder goes too. A shutdown autosave now runs only when the document has a name. Callers of recover still need updating to pass the list. Tests should pin down three things: declining the first back-up offers the second, opening one stops the loop, and session end asks nothing further.